The About box hardcodes "Pandrisk 10.0.2" as its app name text, and its test checks that same literal. Every release bump means hunting down copies of the version string. The About box should always show whatever the single project-wide version is, so the two never drift.

Today AboutWindow::CreateControls0 builds the "AppName" label with LabelProperties(64, 24, 130, 16, 0, "Pandrisk 10.0.2"). The version number is typed straight into the string. The AboutWindow test asserts the identical literal, so a version bump has to edit both by hand, and nothing links either of them to the real release number. I want one header, app/Version.h, that defines PANDRISK_VERSION as a string-literal macro. Then both the window and the test can write "Pandrisk " PANDRISK_VERSION. Adjacent-literal concatenation keeps it a compile-time constant, so LabelProperties takes it just as it takes the old literal. I could build a std::string at runtime instead, but I don't need to.

The macro has to expand to a plain quoted literal, or the concatenation won't compile. The label is 130 wide, so a much longer version string could probably be clipped, and that is worth checking visually. The test should pin the AppName text to "Pandrisk " PANDRISK_VERSION rather than a duplicate literal. Other places that show the version probably need the same treatment and still need a look.